On the annual windows, each group box's caption sits on the frame's top line, but the border is drawn straight through the text. The line should stop on either side of the caption so the title reads cleanly against the section background.

FinestraAnnuale::Gruppo builds a QGroupBox that ignores mouse events. It gives the box a bold 8-point font and a style sheet with a 7px top margin and a 1px border in Aspetto::kBordoSezione. The title is placed with subcontrol-origin: margin and a left offset of 8px, so it straddles the top edge. The title has no background of its own, so the border line shows through the caption. The fix is to paint the title's background in the same colour as the section fill, Aspetto::kSezione, so the caption covers the line and the frame appears to stop either side of it.

Doing this in the style sheet keeps everything in one place. Drawing the box by hand would take more code. I pass both colours through a single multi-argument arg call. I should check that the box really sits on a kSezione-coloured area, probably a Rettangolo like the one the DDT menu uses. Otherwise the title would show a visible patch. A visual check should confirm there is no line behind the text and that the left 8px stub is still there.